Clicking on the canvas can grab an object that sits on a hidden layer. The user cannot see that object, yet it takes the click instead of the visible object drawn below it. Hit-testing should skip every object on a hidden layer, so a click lands on what is actually visible, or on nothing.

FindControlAtPoint asks the paint index for the children near the point and walks them from last to first. It returns the first child whose layer exists and is selectable, that is itself visible, and that contains the point. It never checks the layer's visibility. A layer can be hidden while its objects keep their own visible flag, so those objects still win the hit. The fix is to add the layer's GetVisible to the same condition. I fetch Layer() once so it is not called three times. Filtering in the paint index instead would be a wider change and could affect painting, so the check stays here beside the selectable check.

The test should put one object on a new upper layer over another on the default layer. It should then pin down four cases. With both layers shown, the upper object is hit. With the upper layer hidden, the lower object is hit. With both hidden, nothing is hit. With the upper layer shown again, the upper object is hit again.